The robust command's `--picture` option paints the ranges picture inside the command-line tool's own process. To do so it starts a Qt GUI application and forces the Qt platform through the environment. Any failure is also reported as a disk write error, even when the painting itself never ran.

The tool should hand picture painting off instead of hosting Qt's GUI machinery itself. A real write failure should still give the disk write message, and any other painting failure should give its own message. The `.png`/`.svg` name check on `--picture` must keep working. The results report and CSV results now live with the sorting code.

Today `RunRobust` calls a local `WritePicture` after a successful run. If `QT_QPA_PLATFORM` is unset, that function sets it to "offscreen" with `setenv`. It builds a `QGuiApplication` from static argc/argv when none exists and returns `picture::RangesPicture(problem, state).Write(path)`. A false result becomes `core::kDiskWriteError` and clears `reported`. This ties the command-line tool to the GUI module, changes process-wide environment state, and folds every kind of failure into one message. The option check calls `picture::PictureFormatFor`, which lives in the `RangesPicture` header and is implemented with `QString`. So even validating a file name pulls in Qt and the painter class.

I want the command to ask a painter for the picture. It would pass the picture kind, the problem, the state and the target path, and get back an outcome. The outcome is either Written, NotWritten, or a failure that carries its own message. NotWritten keeps the existing disk write message, so a plain I/O failure reads exactly as before. Any other failure shows the painter's message, for example one where the painter could not run or could not understand the request, so the user is not sent to check disk space for the wrong reason. `reported` is cleared for every outcome except Written.

The format rule moves into a small picture format header, alongside the enum `RangesPicture` now includes. The `--picture` check then becomes a direct reference to a name-validation function that returns an empty string for good names and the error text otherwise. That way the option parser depends on a plain rule rather than on the painter. I could have kept `PictureFormatFor` and wrapped it in the lambda again, but a named validator is reusable wherever a picture name is checked.

Several other things have to change alongside this. `CsvResults.h` and `Report.h` move from core/problem to core/sorting, so every include, including the tests and the GUI, needs updating. `Report.h` no longer declares `kDiskWriteError` or `WithoutExtension`. This file still uses `core::kDiskWriteError`, so the constant needs a new home that this file reaches through its remaining includes; I still need to check which header that is. Anything else that used `WithoutExtension` also needs a look. The `cstdlib`, `sstream` and `QGuiApplication` includes go away here.

Tests should pin down three things. A good `.png` or `.svg` path, in any case, writes the picture and exits normally. An unwritable path yields the disk write message with `reported` false. A non-picture name is rejected by the option check with its message.